The table-tools benchmark builds its own test log and profile folder inside its fixture constructor, and other benchmarks probably need the same setup. Each copy can drift from the others. The generated log, profile, folders and "table only" state should come from one shared place so every benchmark starts from identical conditions.

Right now the OpenedTable constructor does several things itself. It gathers loggen::benchProfileFiles(), appends a one-million-line big.log from loggen::bigLog, and writes everything under dir, throwing a runtime_error if writeFiles fails. It then fills AppState by hand: programDir and orvikPath point at dir, the profile is "Toyota", workingFolder is dir / "Toyota", and tableOnly is 1. Only after that does it call openLog. All of this is the state the open command leaves just before reading the log, and nothing about it is specific to this benchmark. I'll move it into bench_support.h as a helper that takes the folder and a line count and returns the prepared AppState.

Returning the state by value is better than taking a reference to fill in. It lets the fixture initialise state in the member initialiser list. This works because dir is declared before state, so dir is already set when the helper runs. The loggen include then moves into the support header, and this file no longer needs it. The constructor keeps its SilentChannel, the openLog call and the cleanup of dir that follows. A test should check that after setup, big.log has the requested number of lines and that the state fields match what the constructor used to set.